Building a fixed-width record text is slow when many records are written. For every record, each field is looked up again, each field gets its own formatted string, and that string is then spliced into the record. The output has to stay the same, but producing it should cost much less.

Today buildRecordText loops from 1 to FieldCount for every record. For each field it asks FieldStart, FieldLength and DataType, skips fields without a place, and builds a separate string with recordFieldText. It then writes that string in with QString::replace. None of the layout facts change between records, so I want to work them out once when the layout loads. At that point I can keep, in index order, each positioned field's index, its start, its length, and a one-letter justification code ('S' when there is none). The dictionary header has to hold this list and expose it read-only, so the record builder in the other file can run straight over it.

I also want to know whether any earlier field overlaps a given field. When a field has no overlap, its columns are still blank when it is written. That lets the in-place writer skip filling blanks over blanks. A field that does overlap keeps the full fill, so a later field still overwrites an earlier one. Tests should compare the new builder's output with recordFieldText for each code and for overlapping layouts. They should also cover fields with start or length below 1, which must not appear in the list, and fields that run past the record length.